The diff cleanup merge step may mishandle an equality that both receives the common suffix of the edit run before it and the common prefix of the edit run after it, especially when a second equality sits directly next to it. Merged output should absorb both and join adjacent equalities into one. A test case should cover this.

The merge cleanup test already has a case that factors a common prefix and suffix out of a delete/insert run into neighbouring equalities ("prefix and suffix detection with equalities"). It has no case where an equality in the middle is extended on both sides. Here, "ab"→"cb" shares the suffix "b", which belongs to the following equality. Two equalities "x" and "y" are adjacent and should be joined. Then "de"→"df" shares the prefix "d", which belongs to the end of that same equality. The expected result is del "a", ins "c", eq "bxyd", del "e", ins "f".

This probably exercises a path in the merge logic where equality boundaries shift twice in one pass, or where an equality is merged with its neighbour after it has already been extended. Whether the current implementation produces exactly this result still needs checking when the case runs. If it does not, the merge code needs fixing too. The case should also pin down that no empty equality is left over and that the edits come out in delete-then-insert order.